Our PNG writer can only produce opaque RGB images: every pixel is written as three bytes, and anything stored in the top byte of a 0xRRGGBB value is thrown away. We need to be able to write images that carry transparency, taking the alpha from that top byte when a caller asks for it. Existing callers that write plain screenshots must keep getting exactly the same RGB files as today without any change on their side. Without this, nothing in the project can export an image with transparent areas.

Right now writePng fixes the IHDR colour type to PNG_COLOR_TYPE_RGB and sizes its row buffer at width times 3. The pixel loop takes red, green and blue from bits 16, 8 and 0 of each 32-bit value and ignores bits 24–31. Those upper bits are unused in the values passed in today, so there is room for alpha and it is the writer that drops it. Adding alpha output comes down to how many channels go into each row and which colour type goes into the header.

I'll add a trailing bool withAlpha parameter that defaults to false in the header declaration. That leaves every existing call site compiling unchanged and still producing RGB. A separate writePngRgba function would repeat the whole libpng setup and its setjmp error path for the sake of one extra byte per pixel, so a flag is the smaller change. From it I derive channels as 4 or 3 and use that single value for both the row buffer size and the per-pixel offset, so the two can't get out of step. I'll also change the offset to multiply in size_t rather than int. The IHDR colour type becomes RGB_ALPHA when the flag is set. Alpha goes out in the fourth byte from c >> 24, so the input format is 0xAARRGGBB. The header comment needs to say that, while readPng's comment and behaviour stay as they are.

One edge case deserves a clear statement. A caller that sets withAlpha but fills its values with plain 0xRRGGBB will get an alpha of 0, which means a fully transparent image. That is the right meaning for the bits, but the documentation should make the requirement explicit. The error handling is unchanged: the same setjmp branch destroys the write struct and reports "cannot write".

For tests, I want a round trip in each mode. Writing without alpha should give an RGB file whose pixels read back exactly as before. Writing with alpha, using values whose top bytes differ, should give an RGBA file with the right header. It's worth checking the alpha bytes directly, because readPng returns 0xRRGGBB and probably discards alpha, so a round trip alone would not prove that alpha was written. I'll also split the one-line loop in shownPicture across two lines, which is formatting only.